The survey judges a run "settled" only by comparing its final state with the one state just before the last sweep. A network that cycles or oscillates between two states can look unsettled, and nothing records how the run was moving at the end. Each run's result should carry that final motion. Settled should follow from it. The survey should also range over a fourth coefficient, C, and support networks of other sizes.

Today measure_run takes one fixed NCITY×NCITY snapshot, before, and sets settled when largest_change(before, unitout) is within SETTLED_WITHIN. run_block keeps that snapshot on the stack, one per lane, and fills it through batch_take. A two-point comparison cannot tell a two-cycle oscillation from steady drift. So I want the final state, the state one sweep back and the state two sweeps back. I pass them to motion_of and store the verdict as r.motion. settled then becomes simply r.motion == MOTION_SETTLED, and I keep it so that existing readers of settled still work.

The arrays become [][MAXCITY] so a smaller family member fits. Two MAXCITY-square buffers per lane are too large to keep on the stack comfortably, so I make them static inside the loop. That is fine because each worker is a separate process. batch_take has to fill both snapshots, so its signature in batch changes too. value grows to NCOEF to hold C. I replace the aggregate initialiser with memset. The comment requires every byte set, padding included, because results go through pipes whole, and a memset of the whole struct makes that explicit. Tests should build RunResult with a motion field. The benchmark should capture the states at NSWEEP-3 and NSWEEP-2, and a test should check that a two-cycle counts as not settled.